The reason printed beside "算出不可" says a pair has no safety factor because it did not converge or its end block is "too narrow". That no longer describes the rule. End faces are now also judged at limit equilibrium (Fs 1), not only at the Fs the march closed on. Reports and dialogs should name the real condition, which is that the end face does not meet the method's assumptions.

Today kNoSafetyFactorReason reads "（収束しない、または終端ブロックが細すぎる）". Its comment says only that a pair can have no safety factor. The end-face check is now stricter. The face must be pressed (Ne > Ue), and m_e must be at least its limit both at the closing Fs and at min(Fs, 1). Under that rule a face can fail even when its block is not narrow: for example, a large a + thetaPrev that holds at Fs 3 but not at Fs 1. So "too narrow" misleads the reader. I am rewording the reason to say the end block's face does not satisfy the method's premise, and the comment will spell out the three causes.

I am not splitting the message into separate counts. The stored pair marks every failure with the same 99.999, so non-convergence and a failed face cannot be told apart afterwards. One count has to name both causes. NoSafetyFactorText appends this string, so report output changes wherever it is used. Any tests that compare the exact reason text probably need updating as well.